The game client cannot yet send any of the shop or trade requests. Players can open a merchant or clan upgrade window, but the client can't scroll or select rows in the list the server filled. It also can't buy the selected entry, appraise, identify, sell, buy a clan upgrade, or end a trade. The wanted behaviour is for each of these to put the right request on the wire with the right fields. At the special vendor, some requests must be skipped and others must use the vendor variants. This makes the merchant, clan upgrade and trade windows actually usable.

The game class already has the comms member and a growing set of request senders, such as the game-master ones. It holds no state for an open merchant list, a clan upgrade list or a trade partner, so the window controls have nothing to act on. I plan to keep each open list as an optional value: empty while the window is closed, filled while it is open. That gives every sender a simple "nothing open, send nothing" check and avoids sentinel ids. The trade partner follows the same pattern. SendEndTrade sends END_TRADE only when a partner exists, and it forgets the partner in any case, so a second call sends nothing.

Merchants and clan upgrades share one shape: merchant id, kind, a third value, a fixed table of entries, a count, the first shown row and the selection. I plan one ShopList struct with SelectedEntry, Scroll and Select, which both windows reuse instead of repeating the row logic. SelectedEntry returns 0 unless the selection lies inside both the count and the table, so a stale selection past the count buys nothing. Scroll shows seven rows and moves down only while the first shown row is below count minus seven. Select takes row 1 to 7 relative to the first shown row, and flag 2 means buy at once.

The special vendor, id 0xFEEDFACE, behaves differently. Appraise and identify send nothing there. Sell becomes VENDOR_SELL carrying the character's own sell value, so I need a member for that value. Buy becomes VENDOR_BUY with the entry only. Elsewhere, BuySelected picks the request from the list's kind, 0 to 4. A kind outside that range sends nothing. BuyClanUpgrade sends the kind, the third value and the entry, then closes the window. That probably needs the UI host's ShowClanUpgradeWindow, and the host interface and test double will need refresh hooks too. The new std::array and size_t need their headers.

The wire tests should pin down:
- end trade, then end trade again sending nothing;
- appraise, identify and sell, both normal and at the special vendor;
- every buy kind, plus kind 5 sending nothing;
- the special vendor's buy;
- row 3 with flag 2 buying entry 0x9002;
- a selection past the count sending nothing;
- the clan upgrade's TYPE, LOC and ID fields.